Compact copies of decoded frames are about to be made on a background thread and expanded later by the worker, in whatever order the user asks for frames. Today a compact copy can only be trusted when it is expanded by the same compressor that made it, in the order it was made, because the lossless codec carries state from one picture to the next. Every copy should expand correctly on its own, with any compressor and in any order. The test should prove this so the background compression cannot silently corrupt frames.

At present the CompactFrame test decodes frames 0, 7 and the last one. It compresses each with a FrameCompressor and at once calls expand on that same compressor. That round trip never tests independence. FFV1, the codec used here, carries its coder state from picture to picture unless every picture is a keyframe. So a copy expanded by another compressor, or after other copies, may come back wrong while the current test still passes. The frame source is moving compression to a BackgroundCompressor and keeps a separate expander on the worker. That makes this the real usage pattern.

In the compressor I set gop_size to 1 so every packet is intra. I also reject any packet without AV_PKT_FLAG_KEY. When a packet is rejected, the encoder is reset and the call returns null, the same as for a codec that holds pictures back. I could instead reset the encoder before each picture, but forcing intra coding is simpler, and the flag check protects against a codec that ignores the setting.

The test needs to pin down exactly that independence. I compress all chosen frames with one compressor and keep the decoded frame and compact copy in pairs. Then I expand them in reverse order with a second FrameCompressor, and check md5, index and time as before. I add frame 1 next to 0 so that two neighbouring pictures are included. A dependence on the previous picture would show up most plainly there. Messages carry the frame index so that failures are easy to locate across fixtures.